When the first form window of a session is opened centred (on the screen or on the active window), it lands off-centre, because nothing is on screen yet whose frame could be measured, so the frame is taken as zero. Under a window manager with decorations, the outer window, title bar included, is then shifted by the frame size. Centred windows should be centred with their real frame even when they are the first to appear. Where no window manager exists, behaviour should stay as it is.

Today ExpectedFrame borrows the frame of a visible form window, either the active one or another one found by searching. It takes the difference between that window's geometry and its frameGeometry. When no such window exists it returns empty margins. OpenFormWindow always calls it, adds the margins to the inner size to get an outer size, and hands that to OuterPosition together with the centring flags. For the first window the outer size is just the inner size, so centring is off by the decoration.

I want to fall back to asking the window manager for the frame extents of the form itself, through a helper in window_system. Its result is optional: with no window manager, or one that can't tell, it yields nothing and I keep zero margins. I would rather not guess a typical title-bar height. Asking probably forces the native window to exist, which is a side effect, so I only call ExpectedFrame when centreOnScreen or centreOnActive is set. An explicitly placed window never needs the frame, so skipping the query for it costs nothing. That also means ExpectedFrame has to take the form as a parameter.

The catch is that Qt positions a window that is not yet created by its frame. Once the window is created, move is read as the inner position. So when WA_WState_Created is set after the query, I shift the computed outer position by the frame's left and top. That attribute is the right test, because only a created window is affected. A test should pin down that a centred first window's frameGeometry is centred, and that a non-centred window still lands at x, y. A third case is no window manager, where the result should be unchanged.